The chain test that lists the library beside itself quietly skips whenever the loaded library lacks the host's entry points. A build that drops Load, Dispose, Elapse or SetVehicleSpec therefore shows up as a skip rather than a failure, and the check that the library is not chained to itself never runs. I want that test to fail outright, with a clear message, when those symbols are missing. Several test and chain sources also no longer match the project's formatter style, so a format check would flag them. They should be brought in line without changing behaviour.

In CorvaneListedBesideItselfIsNotChainedToItself, the test opens the library and looks up Load, Dispose, Elapse and SetVehicleSpec through platform::findSymbol. If any lookup comes back null, it frees the module and calls GTEST_SKIP, with a message that blames the Linux library for not exporting the host's entry points. That escape hatch made sense while one platform's build lacked those exports. It now hides real breakage: a missing export looks like a harmless skip in the results, and the assertions about "A Load", the SetVehicleSpec/SetPower/SetBrake/SetReverser sequence and the two Elapse calls are never reached.

I am replacing the skip with an ASSERT_TRUE on the same four-way conjunction, and I am making the message platform-neutral: "the library does not export the host's entry points". I considered EXPECT_TRUE, but the later lines call through those pointers, so carrying on after a failure would dereference null. ASSERT_TRUE returns from the test body, which is what I need. The cost is that the early return skips platform::freeLibrary, so the module stays loaded after a failure. I accept that in a test that has already failed, rather than adding cleanup scaffolding. This change probably relies on the Linux build now exporting these entry points. That still needs a look on each platform before I rely on it, because otherwise this test turns red there.

The rest of the work is formatting. It changes no behaviour, only how lines are laid out. In LinesThatNameNoLibraryAreSkippedAndTheOthersLoadInOrder, the trailing comments on the list lines are aligned to one column. That column is set by the longest line, the one that embeds a NUL via std::string("a.so\0junk", 9). The byte-order-mark test splits the adjacent literals "\xEF\xBB\xBF" and "a.so\r\nb.so\r\n" across lines. The split keeps them as two literals so the hex escape cannot run into the following "a". The long Calls expectation is rewrapped the way the formatter wants.

The same formatter pass touches other files. The stepChainedPlugins declaration and definition are rewrapped so driverPower sits on the first line. The Windows test helpers utf8 and narrow break their WideCharToMultiByte size calls after the assignment. The Windows chain scenario's list comments are realigned, and its EXPECT_LOG and the frame test's Calls expectation are rewrapped. None of these change arguments, order or string contents. I am checking that no literal was altered during rewrapping, especially the embedded-NUL line, the long-line cases and the BOM bytes.

As for tests, the self-chaining test itself pins down the new behaviour. It must fail rather than skip when any of the four symbols is absent. When they are present, it must still see exactly "A Load", then the SetVehicleSpec 8 0 0 0 4 line, the three zero handle calls, two Elapse calls, and finally "A Dispose". Running the full suite after the formatting pass should give the same results as before, apart from this test no longer being reported as skipped.